The test that checks the airline summary stays consistent with the ticket table after a change runs only one SQL statement per case. So it cannot cover a ticket being refunded and then restored, or a ticket that is voided and then edited again. In that second case the voided ticket belongs to a group with a live ticket and must stay out of the summary. These sequences happen in daily use, and the test should guard against the summary drifting when they do.

Right now each data row for the test supplies one change string. The test function skips it if it is empty and otherwise hands it to db.connection().execute in one call, then runs checkAll. The "refund undone" row only flips every row with zt='退票' back to '正常'. In the demo data that probably touches nothing, or touches rows that were never refunded through a change. It does not undo a refund that the test itself made. What I want is a real sequence: refund id 5, then restore id 5. I also want a new case that inserts two tickets of the same group (same date, airline, domestic flag, issuer, route), voids the newer one, and then changes its amount2. That second update is the one that could wrongly count a voided ticket back into the summary.

Rather than turning the data column into a list, I keep the single string and split it on ';' with SkipEmptyParts. Each piece is executed in order. This keeps the existing rows unchanged, and an empty change still runs nothing. The catch is that no statement may carry a literal semicolon, and none of the current ones do. The trailing check for "delete from hyxc" still looks at the whole string, which is fine because it uses startsWith. checkAll after the sequence pins down that the summary matches the table with the voided ticket left out.